Today every GIF frame the recorder writes is stored whole, even when only a pointer moved or a few characters were typed. Files grow much larger than they need to, and each frame pays for compressing the entire screen. After the first frame, I want each frame to store only the area that changed since the previous one. Every frame must still look exactly as it would if written whole in a normal decoder, with the same delays and no transparency. For ordinary desktop work the files should come out clearly smaller.

Right now `add_frame` writes the graphics control extension and then an image descriptor at 0,0 covering `width_` by `height_`. It then pushes every row through the `line_` scratch buffer, because giflib wants non-const lines. The writer never compares a frame with the one before it, so an unchanged desktop costs as much per frame as a full redraw. The recorder's frames mostly change in a small region, so this is the part to fix.

I'll store a frame's changed area as one opaque rectangle laid over what is already shown. I'll keep DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. The other approach would mark unchanged pixels as a transparent index inside a larger area, which is what ffmpeg's transdiff does. That probably costs a palette entry and complicates the colour mapping, while the rectangle only changes the descriptor's position and size. To do this the writer has to keep a copy of what is currently shown (`shown_`) and diff each new frame against it. A free function `changed_rect` finds the bounds. It skips whole equal rows from the top and bottom with memcmp. Inside the remaining band it narrows left and right by comparing eight bytes at a time, and on each row it only looks outside the columns already known to change.

There are a few edge cases. The first frame has nothing to compare against, so it stays whole. A frame identical to the previous one gives an empty rectangle, but it still has to be an image, because the image is what carries its delay. I'll write a 1×1 rectangle at the origin for it. The word-at-a-time scan needs care near its bounds. Two changed pixels a word apart, or one just inside each end of a word, must not be lost or over-counted. Changes in opposite corners have to widen the rectangle to the full frame. Returning to an earlier frame has to store the whole area that differs from what is shown, not just from the frame before it.

Other code depends on the old whole-frame layout. The real-screen recording test reads `RasterBits` as if each image were 200 wide. It now has to lay each image over a running canvas at its Left/Top before sampling colours, and check that the first image is whole. The benchmark's description should say that the per-frame work includes finding the changed rectangle. Its ffmpeg comparison should use opaque offset rectangles so the two sides compare like with like. A scrolling screen, where every row changes, is worth adding as a worst case. The test also needs a way to read back the rectangle a frame was stored as, probably a `last_rect()` accessor, plus equality on `GifRect`.

The new writer test should pin down two things. First, the exact rectangle for each hand-built step: the first frame whole, a repeat as 1×1, single corner pixels, pixels straddling word boundaries, far corners, a column, a block, and full noise. Second, what a real decoder shows. I'll write the same frames whole with giflib alone, decode both files to RGBA with ffmpeg in passthrough mode, and require byte-identical frames in equal number. The decode also checks that every frame keeps its 4 cs delay, DISPOSE_DO_NOT, and no transparent colour. Finally the changed-rect file must be smaller than the whole-frame one.

I'll use odd dimensions, 37×23, so rows don't line up with eight-byte words and the scalar tails of the scan get exercised.